The free-slips floor in this benchmark no longer stands for what the program decides. It tests each blocking link against its booking's dates through a join, and only leaves out the edited booking itself. The program now judges a link on its own copy of the stay, and probably lets expired holds block nothing. The floor should give exactly the program's free set, in the same order and with the same texts, and it should be the fastest form we know. Otherwise the comparison between the program and its floor means nothing.

Today the floor reads the booking's stay and then runs one statement. That statement walks the stay index's boxes meeting the week, joins each to its bookingslip row and then to its booking, drops the edited booking with b.id <> ?3, and applies the blocking rule to b.FromDate and b.ToDate. A second statement marks the booking's own slips. The check at the end compares only ids and the selected flag with SlipAvailability::listFreeSlips. SlipAvailability now applies the blocking rule to the link's own stay columns through blocks(from, to), with no look-up of the bookings. I expect it also ignores links of holds whose HeldUntil has passed, but I still need to confirm that in the program before copying it. A floor that joins to booking does work the program no longer does. It also disagrees with the program whenever a hold has expired.

I want the floor to avoid the join entirely. First I read the booking's own links, taking both the link id and the SlipID so one statement covers two jobs: the own slips become the selected ones, and the link ids go into a skipped list. Then I read the links of expired holds through the booking table's held state, with State <> 'confirmed' written next to State = 'held' so the partial index of holds can be used. Those link ids are skipped too. Sorting the list once lets each box be tested with a binary search. The time for "expired" comes from Clock::now(), formatted by SqlDateTime the way the program stores it, and it is computed once outside the loop.

The main saving is on the boxes. If a box lies strictly inside the stay in minutes (lo > from, hi < to) and names a single slip (slo = shi), its link's stay lies within the new one. The rule's third clause always blocks such a link, so its slip can be taken from the box without reading the row. Only boxes at the edges need the rule on l.StayFrom and l.StayTo. I put that test in a correlated subquery inside a CASE in the same statement. Stepping a separate statement per edge box would cost more in API calls than the rule itself. When the rule fails, the CASE yields NULL, so I mark a slip busy only when the column's type is SQLITE_INTEGER and the link is not skipped.

The shortcut is only sound when both dates are in the stored 19-character form and from <= to. Otherwise minute order and text order might not agree. In that case I bind impossible inner bounds, INT_MAX and INT_MIN, so no box counts as inside and every box goes to the rule. An own link with a NULL SlipID must not be marked, so the type check applies there as well. The edited booking is no longer excluded by id in SQL. Its links are in the skipped list, which gives the same effect without the join.

The Statements holder now has to finalize five statements instead of four. A small prepare lambda keeps the chain of preparations readable. I also need includes for std::sort, std::binary_search and numeric_limits, plus the Clock header. The file's header comment has to describe the new reading.

The final comparison should pin down more than before. For each position it checks the id and selected flag, and also the name, length and width against the program's FreeSlip. The slips' columns are read as stored and the lengths are written by std::to_chars, so a mismatch in shortest-form formatting would show up there rather than pass unnoticed. If any field differs, the run is skipped with the existing error.